Assigning `__class__` on instances of the pybind11-bound classes in this module should go through the guard property and be intercepted. Today the guard does not take effect for instances. The bound classes should actually block or handle `obj.__class__ = ...` the way the guard intends.

Right now GuardClassAssignment walks the module's `__dict__`. For every type object that pybind11 knows (get_type_info is non-null), it calls py::setattr(value, "__class__", guard). That is a setattr on the class object itself. For a type, that is an attempt to change the class of the class, its metaclass slot. It never places a property in the class namespace where instance attribute lookup would find it. So instances keep the default `__class__` descriptor and the guard is never consulted.

Instead, I write the property straight into the type's own dictionary with PyDict_SetItemString on tp_dict. A nonzero return becomes py::error_already_set. I call PyType_Modified afterwards, because writing tp_dict directly bypasses the type's attribute cache and the cache has to be invalidated. I also turn the nested condition into early `continue`s for readability. A test should check that assigning `__class__` on an instance of a bound class invokes the guard's setter, and that reading `__class__` goes through the guard's getter.